On a German desktop the demo's message boxes and file requester show GTK's German button labels ("_Ja", "_Nein", "_Abbrechen"), but nothing checks that the keyboard access letters follow those labels. A user who presses Alt+J, Alt+N or Alt+A should get yes, no or cancel, and the requester's "_Abbrechen" should return no file. Without a check, localized shortcuts can break unnoticed, and keyboard users on non-English systems lose the ability to answer boxes. The wanted outcome is coverage of these German access letters, skipped on machines without GTK's German translation.

The existing menudemo fixture drives the demo by keystrokes. An earlier test, messageboxesanswerfromthekeyboardwhiletimerscount, already answers boxes from the keyboard, apparently in the default language. The fixture opens a box with a key ("y", "b", "r"), finds its window by title ("Demo box" or "Open a file"), focuses it, sends a key, and reads the demo's transcript line. Nothing runs under a German locale, so a regression in how translated mnemonics are mapped would go undetected.

I plan to derive a fixture from menudemo whose SetUp switches the language before the base SetUp starts the demo. gettext ignores LANGUAGE under the C locale, so I clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which should always be present, then set LANGUAGE to "de". That avoids depending on a generated de_DE locale. If GTK's German catalogue at /usr/share/locale/de/LC_MESSAGES/gtk30.mo is not readable, I skip with GTEST_SKIP and do not fail, because many build machines lack it.

The test should pin down each German letter against the outcome the demo reports. On the "y" box, Alt+J, Alt+N and Alt+A must give "proceed 1", "proceed 0" and "proceed -1". On the "b" box, Alt+A must give "confirm 0". On the requester, Alt+A must give exactly "file " with no path, so for that case I compare the whole line rather than a prefix. A table of cases with SCOPED_TRACE keeps failures readable. Between cases I need short sleeps and to return focus to the main window, as the existing tests probably do.